The editor's view accepts only the "X11EmbedWindowID" view type. On Windows this means it rejects the "HWND" that hosts offer and will not attach. The accepted type should follow the platform the plug-in is built for. The panel's view-contract test also hard-codes the Linux strings, so it should check the same contract on both platforms.

Today Editor::isPlatformTypeSupported compares the requested type against kPlatformTypeX11EmbedWindowID, and the Panel ViewContract test lists "X11EmbedWindowID" as the only accepted type. Every other string is expected to fail, "HWND" among them. That is right on Linux and wrong on Windows. The platform layer's run-loop header now gets a ZVNPal::PlatformViewType() that names the host window kind, and the Linux implementation returns "X11EmbedWindowID". The editor compares against that, so the test should too. I don't want to keep two #ifdef'd tables in the test.

In the test I take the platform's own type as the one case that must return kResultOk. Its string with an "s" appended checks that a longer string does not match on its prefix. "X11" stays as a prefix that must be rejected, and the other platform's name ("X11EmbedWindowID" if we are on Windows, otherwise "HWND") must be rejected too. "" and nullptr still give kInvalidArgument. The string has to live in a std::string that outlasts the case table, because the table holds c_str() pointers. That means including <string>, and pal/PalRunLoop.h for the declaration.